Packing the kept candidates searches one start grid at a time on a single thread, so most cores sit idle during the packing time. The start grids should be searched side by side across the machine's cores. Runs bounded by moves must still give the same grids whatever the thread count, and stopping must still work promptly.

Today PackCandidates walks the start grids in turn. It collects a pointer for each kept slot with a positive score, or a single empty start when none is kept, and gives each an equal share of the time. Everything runs on the caller's thread and uses the one random source. I want a setting in PackingLimits for how many searches run at once, with 0 meaning hardware_concurrency. The count must be clamped to between 1 and the number of starts. Each start grid gets its own seeded random source, drawn from the run's source before any search begins. That way a moves-bounded run does not depend on thread scheduling.

Only the calling thread may talk to progress, because the window is not thread-safe. The helper threads share an atomic stop flag and an atomic best-placed count. The caller reports the best count any search reached and passes the window's stop on to all of them. The header comment needs updating to say this. Tests should pin down three things. A stop made at once searches no start grid. Four threads stop well inside the time limit and keep the best grid found. Moves-bounded results are the same on one thread as on three. The dialog test can no longer hook the run's random draws, so it should read the dialog on a timer.